The memarena test file, like the rest of the tree, does not match the project's automatic formatting style. Single-line case bodies and over-long assertion lines differ from what the formatter produces. This makes formatting checks noisy and buries real edits in whitespace churn. The source should be brought into line with the formatter, with no change in behaviour.

In the test file, run_push has a switch over push_case::op where each case label and its return share one line. The formatter wants the return on its own line under each label: PUSH, PUSH_ZEROED, PUSH_ALIGN, PUSH_ALIGN_PAD and PUSH_ARRAY_U32. The EXPECT_TRUE in InitZeroesTheRecordAndAcceptsAnEmptyNullArena builds a regex from arena_crash_header("xmemarena_init") and the zero-pointer message, and that line runs past the column limit. The fix is to break after the opening parenthesis and keep the streamed r.err on the line after it. Hand-picking a different wrap would just be undone by the next formatter run, so I follow the formatter's output exactly.

The same pass touches other files. In the memarena header, long inline wrappers are expanded into braced bodies and trailing comments are realigned. In the tunnel and bumpmap tests and some host and ppc helpers, lines are split or joined, and one include is reordered. None of this changes logic: the strings, regexes and return values stay the same. The existing tests are the check. They should compile and pass unchanged, and a re-run of the formatter should report nothing left to fix.